The Wine detection used to skip file-DACL tests lives as a private helper inside this one test file. Other test files also need to know whether they are running under Wine, so that they can skip checks Wine cannot show. They should not each copy the ntdll probe. The check should be one shared test-support facility that every test can use, and it should behave the same way as today's probe.

Right now this test file defines a file-local UnderWine() in its anonymous namespace. It looks up ntdll.dll with GetModuleHandleW and reports Wine when GetProcAddress finds "wine_get_version". FileWhoseDaclGrantsUsersNoReadIsPrivate uses it to skip, because Wine 8 derives a file's DACL from its Unix mode rather than keeping the one set on the file. Keeping the probe here means any other test that needs the same skip has to copy it. I'd rather move it into test support, next to TestFolder, as a header "support/Wine.h" that exposes RunningUnderWine(). The name says what it answers, and there is no clash with leftover local copies.

This file then includes the new header, drops its local helper, and calls RunningUnderWine() in the skip. The skip message and the Windows-only comment stay as they are. The support header and its source still have to be written and added to the test build. The probe logic should carry over unchanged, including the null check on the module handle. No new test is needed. The existing DACL rows should still run on Windows and skip under Wine.